The CLI test suites each carry a private copy of the same plumbing for running kestrel-cli and reading back what it printed. That plumbing builds a shell string, quotes arguments by hand, sends stdout and stderr to temp files, runs std::system and decodes the status with POSIX wait macros. The copies have already drifted: one has Windows branches, the others do not build on Windows at all. The database commands test should stop keeping its own copy and use shared test support for running processes, temp folders, file reading and database file building, so that every CLI test behaves the same way.

Right now DatabaseCommandsTest defines its own Result struct with status, out and err. It has a Slurp helper that reads a whole file through an ifstream into a stringstream, and a Quote helper that wraps an argument in single quotes and escapes embedded quotes in POSIX shell style. Run joins KESTREL_CLI and the arguments into a command line, redirects stdout to folder.File("out") and stderr to folder.File("err"), and calls std::system. It turns the raw return value into a status with WIFEXITED and WEXITSTATUS, falling back to -1. That is why the file includes sys/wait.h under a _WIN32 guard, but it still uses the macros without any guard, so the file cannot build on Windows. The archive commands test and the model commands test repeat the same code with small differences: one quotes with double quotes on Windows, one writes its output files under a static root path named after the pid.

The cause is plain duplication with no shared home. Every new CLI test copies the helper and fixes whatever that copy is missing. I want a single process runner that all of these tests call. Mine becomes a one-line Run that passes KESTREL_CLI, the arguments and folder.Path() to RunProcess and returns an SProcessResult. The fields keep the names status, out and err, so the assertions in the test bodies stay as they are apart from the type name. I also drop cstdlib, fstream, sstream and the wait header, since nothing in the file uses them once the helper is gone.

I could instead keep the shell-string approach and just move it into a shared header with the quoting fixed per platform. But that keeps the shell in the path, and the differences between quoting rules are exactly where the copies drifted. Giving the runner a working directory, rather than fixed out and err filenames, also stops capture files from landing in the test's own folder, where they could collide with fixtures. I also expect the runner to report a process that did not exit normally as something other than status 0, the way the old code reported -1. Tests that expect status 0 or status 1 would then still fail when the process crashes, and I want to check that this holds.

The same step splits the old database TestSupport header into narrower pieces. CRecordingSink stays next to the database tests. The file builder, now CDbFileBuilder, moves under tests/support with CTempFolder and WholeFile. In this file that means MakeTexts and the duplicate-name test build their bytes with CDbFileBuilder instead of CFileBuilder. WriteAll presumably now comes from WholeFile, so I need to check that it still takes a path and a byte vector. The reader and safe-file tests need the same include and type changes. The archive test renames TempFolder to CTempFolder and uses ReadText where it used Slurp, and the model test replaces its pid-based root with a static CTempFolder.

Some edge cases matter. The FailuresExitWithOneLineAndChangeNothing test loops over argument lists, including a bare {"info"}, so the runner must handle short argument lists and must not invent extra arguments. The tests compare err exactly and search it with rfind, so captured text must be byte-exact, with no newline translation and nothing added to stderr by the runner.

No new test is needed. The existing expectations already fix the exit statuses, the exact stdout of texts, the empty stderr on success, and the "kestrel-cli: " prefix on failures. If all of those still pass through the shared runner, it behaves the same as the old helper. Building the suites on Windows would be a useful further check.